Loading a large model file through assimp gives no sign of progress and cannot be cancelled. For big files the user stares at a frozen import with no way out. LoadModel should accept a progress callback that is called repeatedly while the file imports. Each call should report bytes done against the file's total size, and done should never go backwards. If the callback throws, the import should stop and the exception should reach the caller unchanged, with the target Document left exactly as it was before the call.

Today vhost::LoadModel takes a path and a Document and runs the whole assimp import in one go. Nothing reports back to the caller while it runs. For a multi-megabyte file that is a long silent stall, and the UI has no way to ask it to stop. The caller needs a hook: an optional callable taking (done, total) as uint64_t. It should be invoked as the import advances, with total equal to the file's byte size. Assimp has its own progress-handler mechanism, so I probably bridge that to the callable instead of polling or estimating from outside. I still need to check whether assimp's handler reports percentages or byte positions. If it gives fractions, I scale them to the file size so done stays monotone and within total.

Cancellation goes through exceptions rather than a boolean return. Assimp's handler can return false to abort, but that would swallow the caller's reason. So I catch whatever the callback throws inside the handler, ask assimp to stop, and rethrow the stored exception once the import unwinds. Exceptions must not cross assimp's C++ internals unexpectedly. The Document should only be mutated after a successful import, so an abandoned load leaves it untouched. Existing callers without a callback keep working through a default argument, which is worth confirming at the declaration.

The test builds a binary STL of 40000 facets, about 2 MB, large enough that assimp reports progress more than once. It checks that the callback fires, that total equals the file size, and that done never decreases. It also checks the mesh comes through intact: 40000 faces and 2*40000+1 vertices after assimp joins shared corners. A second load whose callback throws a local Stop type must surface Stop and leave the document with zero slots.